The AVX2 scan picks one of sixteen block loops, one for each pairing of the first and second probe's shape. Today that choice is spread over two nested switch statements, one in a helper template and one in `findAllAvx2`. They repeat the same long argument list in eight places, and each one has to be kept in step with the `Shape` enum by hand. I want this choice to be compact and easy to check against the enum, so that adding or reordering a shape is a one-place edit. Matching behaviour must stay exactly the same, including the single-probe case.

At present `findAllAvx2` switches on `shapeOf(first)` and calls `scanBlocksWith<A>`. That helper then switches on `twoProbes ? b : A` to reach `scanBlocks<A, B>`. All four shapes are spelled out in both places, and the full argument list is repeated each time. The result is correct but noisy, and a new shape would need new cases in both switches. The set of instantiations is a plain 4×4 grid, so I think a table suits it better than control flow.

My plan is a function-pointer alias for the block loop and a `constexpr` array of four pointers, templated on the first shape. A 4×4 array of those rows is then indexed by `size_t(shapeOf(first))` and `size_t(shapeOf(other))`. The call happens once per `findAllAvx2` invocation, not per block, so an indirect call costs nothing that matters. I prefer this to keeping the helper and only tidying it, because the table makes the one-to-one link with the enum visible at a glance. The alias's parameter types have to match `scanBlocks`'s signature exactly, including whether the probes are taken by value or by reference, or the addresses won't convert. I need to check that declaration, and that `<array>` is included.

The single-probe case needs care. The old helper used `A` as the second shape when `twoProbes` was false. In the new code `other` is `first` when `second` is null, so `shapeOf(other)` equals `shapeOf(first)` and the same instantiation `scanBlocks<A, A>` gets picked. The `twoProbes` flag is still passed through unchanged. The indexing depends on the enumerators of `Shape` having the values 0 to 3 in the order HighBit, Folded, Single, Several. I'll check the enum definition and state that order in a comment next to the table. The old helper had a fallback where anything not matched went to `Several`. A table has no such fallback, so `shapeOf` must only ever return those four values.

Storing the addresses of `target("avx2")` functions in a `constexpr` array should be fine, since it only takes their address and never calls them outside an AVX2 context. The scalar tail loop after the block scan is left alone, so `p` still hands over in the same way.

For tests, I want coverage of every shape pairing with two probes, and each shape alone with one probe. Each should be compared against a scalar reference on inputs that have matches near the block edges and near `to`. That catches a misordered row or column in the table, which the compiler cannot catch.